tq5520ctl, the command-line tool, only builds and behaves properly on POSIX. Its start-up depends on the Qt application object, on a POSIX-only port folder check, and on a pipe descriptor for Ctrl-C. On Windows the arguments arrive in the ANSI code page and lose characters. Output also gets LF turned into CR LF. The tool should run on Windows too, with UTF-8 arguments and output and the same bytes written as on Linux. Interruptions should keep working.

Today main creates a QCoreApplication only to have an event loop. It takes the raw argv. It calls CheckPortFolder directly and prints the "port folder is not used" message itself, and that check is a POSIX notion. InstallInterruptions returns an int pipe descriptor, and the session reads it through QSocketNotifier. None of this carries over to Windows. The ANSI argv there cannot hold every character that was typed, and the C runtime's text mode would turn a reply's own CR LF into CR CR LF.

I want main to stay the same on both platforms, so the platform-specific parts go behind a small start-up interface in ctl/Platform.h. ProgramArguments returns UTF-8 arguments with the program name first. On Windows it also sets the console to UTF-8 and binary output, and it falls back to argv if the wide command line cannot be split. TellWhatThePortListLeavesOut keeps the POSIX folder message and does nothing on Windows. I keep the call to it before the port list, as now. Rather than scattering #ifdefs through main, I put the platform-specific code behind this interface. The interruption source becomes a WaitHandle. Failure is still -1 and still reports "pipe". The session now watches it through the thread's event watcher instead of Qt. A new FinishInterruptions after RunDeviceCommand gives Windows a place to undo its handler; it is empty on POSIX.

I have to slice the first argument off the returned vector, and I rely on the program name being there. DeviceCommands drops Qt as well and converts GBK to UTF-8 itself. Tests should cover non-ASCII arguments reaching ParseArguments intact and CR LF in replies coming out unchanged. They should also check that an interruption still ends a wait and returns the device to working mode.